When standard input holds a compressed image (gzip, bzip2, xz or zstd) rather than an archive, it is not recognised as compressed and is read as a plain image. Empty input is also mistaken for an archive. Both should be told correctly from their first bytes so the image is read whole.

Today `kind_by_content` opens a reader over the prefix with `archive_read_open_memory` and returns `SourceKind::Plain` as soon as that open fails. Opening picks the filters first and then bids for a format, so a gzip or xz stream holding a bare image fails at the format step even though a filter was found. We give up before the switch on `archive_filter_code` that would name the compression. Even when the open succeeds, the check is that the header status is OK or WARN or that `archive_format` is non-zero. An empty prefix probably ends up with the empty format, which is non-zero, so empty input is called an archive.

I will return Plain early only when there is no handle. If the open fails, I fall through to the filter switch. If it succeeds, I read one header, ignore its status, and call it an archive only when the format is not `ARCHIVE_FORMAT_EMPTY`. I still need to check that `archive_filter_code` reports the chosen filter after a failed open. A test over `read_stream` should cover plain, empty, a plain image longer than the prefix, each compressor, a zip, a tar.gz holding a zip, and a cut zip.